A lock file should open, to read and write, to exactly the users who may write the file it guards, and to no one else. Today it opens only to its maker, or to its maker and its group when that group may change the guarded file, so the file's access list is ignored. Named users and groups who may write are shut out, and a group whose mask bits show write but whose own entry only reads is let in. This must hold whoever makes the lock: the guarded file's owner, a named writer, or a member of a writing group.

The lock code now settles the lock file's access from plain mode bits. It gives 0600, or 0660 when the taker's group may change what the lock guards. That reads the group's rights the way ls shows them, which for a file with an access list are the mask's bits and not what the group's own entry grants. It also has nowhere to put a named user or a named group who may write the guarded file. So the lock file both keeps out writers it should let in and lets in readers it should keep out. Because anyone who can open a lock file can hold it, the lock's access has to follow the guarded file's write rights exactly.

I plan to build a whole access list for the lock file from the guarded file's list with a new `writersOnly`. It takes the guarded list with that file's owner and group, plus the lock file's own owner and group. Every entry the guarded list has but its owner's becomes read and write where its effective bits, after the mask, include write, and nothing otherwise. The guarded file's owner gets a named entry when someone else makes the lock. Each group appears once, open where any entry naming it lets it write. If the maker's group is not named in the guarded list, it gets the others' bits. A mask covering the named entries follows. One simpler option is to keep choosing between mode bits, but mode bits cannot hold named entries. Another is to copy the guarded list as it is, but that keeps read-only rights and is tied to the guarded file's owner and not to the lock's maker.

The lock-file code calls this when it makes the file. It puts the list's bits in the mode, with the group part taken from the group's own entry, and stores the list where it names anyone. That part is outside this test file. The file-lock tests also change so that they describe access lists rather than a group flag.

In this test file, the handing-over test keeps a local set of users that covers everyone the cases can tell apart: both owners, a named user, members of one group, of several, and of none. The new test needs that same set, so I move it to file scope as `everyone` and have both tests loop over it. The `may` helper, which decides what the system would grant, can then judge both lists for each user.

The test should pin down the outcome, not the entries, because several lists grant the same rights. For each case, the list made must survive encode and decode, so that it is in the system's form. Then each user must get 6 from it, judged with the maker as owner and the maker's group as group, exactly when the guarded list lets that user write, and 0 otherwise.

The cases I want are these. A group that writes, with the lock made by the owner and by a member. A group that only reads although its mask would let it write, with the lock made by the owner and by a named writer in another group. A mask that cuts the group and named users down to reading. Named groups, with the lock made by a named writer whose group the list names and by one in the guarded file's own group. Others who write alongside a named reader, where that reader must get 0 even though others get 6.